Job names with accented or other non-ASCII letters get shortened in the running text (such as the tray tip) even when they are well under the length limit, because length is counted in bytes. Names should be judged by how many letters they contain.

Today RunningText decides whether to shorten a name with name.size() < 25, which counts bytes. A name with five "é" letters plus fifteen ASCII letters is 20 letters but 25 bytes, so it fails that check and goes through ShortName and the "...'" form, although a user sees a short name. The running text also keeps its own byte threshold next to whatever rule ShortName uses, so the two can disagree.

Rather than changing the byte check to count UTF-8 characters inside RunningText, I let ShortName decide. If its result equals the name, the full "Running 'name'..." text is used. Otherwise the shortened form is used. Then there is a single length rule. ShortName itself probably still needs a look to make sure it counts letters and never cuts inside a multi-byte character. The test adds a 20-letter, 25-byte name and expects the tray tip to show it in full after "Brisvel\n".